Copied passwords stay on the clipboard indefinitely, so a secret can be pasted or picked up long after it was needed. The program should take a copied password off the clipboard again after a delay the user chooses, or at quit, and should never wipe something another program copied in the meantime.

Right now, toPasteboard in the string helpers puts the text on the clipboard marked as a secret. When the clipboard refuses it, the function warns the user and returns false. Once the text is copied, nothing takes it off again. The status menu's copyAndCount calls this helper, and only counts an entry as used when the copy actually happened. I want a clearer object that remembers what was copied and when, so it can clear that text later. Call sites need to hand it the copied text and the delay. I'd rather not make every caller repeat the "copy, then if it worked, register" sequence. So I'll add an overload that takes a ClipboardClearer pointer and an optional delay. It reuses the existing function and only calls clearer->copied when that returned true.

Both new parameters can be empty. A null clearer means nothing is tracked. A nullopt delay means "never", and the clearer itself handles that case. The old overload stays, so other callers keep working. The header only needs a forward declaration of ClipboardClearer and includes for chrono and optional. The controller has to own the clearer and fetch the delay for each kind of copied text from the preferences. Tests should pin down the cases where clearing must not happen: one second before the deadline, when another client has copied since, and when the delay is "never". They should also check that the secret is cleared at the deadline and at quit.